The comment on the 4 MB line test in RegexGroupText's line-by-line test says PCRE's search for a required byte "once hid the shape". That reads like history and does not say why the test needs that byte. It should state the actual reason, so future readers know what the test guards.

The test feeds lookup::RegexGroupText a 4 MB line of 'a' characters, then a newline and "axb", with the pattern "a(.*?)b", and expects "x". Its comment explains that the pattern's tail holds a byte its prefix lacks, and that PCRE looks for that byte before each attempt. It then says this "once hid the shape". That phrase points at the past instead of at what the test needs. Because PCRE looks ahead for 'b' before each attempt, the 'b' on the next line has to be within reach. Only then does each attempt cost something and the quadratic plain loop show up. Without a reachable 'b', every attempt would fail at once.

I'll rewrite only that clause. The code and the expected "x" stay as they are, and the test keeps pinning that a huge line of prefixes finishes in a single scan. The neighbouring comments being tidied elsewhere follow the same idea of stating the present reason.